A join that checks against a checksum file should not damage anything when a check fails. Today a mismatch can leave an existing output file half-overwritten. The joined file should only take the output's name once every check has passed, replacing the old file in one step. An argument "/h" or "/H" should also be read as a switch, not as a path.

The join code is going to write into a temporary file beside the output and then move it over the output's name. For that the platform layer needs a rename within one folder. This POSIX file can remove files but cannot rename them, so I am adding it here next to RemoveFile and following that function's pattern. When the Folder has a resolved handle, I call renameat against that handle with the bare element names. When it does not, I use AT_FDCWD with NativePrefix() plus each name. renameat replaces an existing file atomically, which gives the "no moment without one of the two" promise the header comment asks for. I am including <cstdio> because renameat is declared there. On failure I record the target path through NoteFailure, since the name being replaced is the one the user cares about.

There are edge cases. Empty names are refused, and so is any name containing '/', so a rename cannot escape the folder. I am not adding a check against the target being a folder, because renameat already refuses to put a file over a directory. In ArgumentToPathText, "/h" joins the option words so it is not read as a path.

Tests should pin down a few things: a rename over an existing file replaces it, a rename refuses names with a slash or an empty name, and a failed rename leaves the source in place.